When a game redefines a Hash class's `new` so that it returns something that is not a Hash, native methods that build result objects through it, such as geometry collision results and matrix vectors, go on and write hash entries into the wrong kind of object. These cases should fail with a clear TypeError that names the class and what `new` returned.

Today `make_object` in the matrix code and `geometry_find_collisions` call `mrb_funcall_id` with `new` on a Hash class whenever they cannot take the plain fast path. Both then treat whatever comes back as a Hash and store entries into it. A game is free to redefine `new`, so that value can be anything. The fast paths already check that `new` is Hash's own, but the fallback never checks what it got. The fix is one shared helper declared in this header, `ruby_new_hash`. It sends `new`, tests the answer with `mrb_hash_p`, and raises a TypeError of the form "%C.new returned %!v, not a Hash" otherwise. Putting the check in each caller would only spread the same test and message around.

The helper raises, so the header comment has to say that it is only for native methods, where the exception passes on to the calling Ruby code. It should not be used from protected or host-side code. Other places that send `new` to a Hash class probably need the same treatment and still need a look. Tests should redefine `new` on a Hash subclass to return, say, an Array or nil, and check that `find_collisions`, the matrix constructors and `normalize` on such a subclass raise TypeError with that message. A `new` that does return a Hash should still work.